The test that sends every sample receipt on each layout only checks each frame's length and command byte. It never checks the fixed header bytes or the printed text, so a wrong character mapping or misplaced text could go unnoticed. The test should check those too.

In WholeSampleReceiptsOnEachLayout, each line frame is checked for length against c.lineFrame and for 0x17 at f[2]. Only '?' lines get a detailed byte check, over the bar region from c.barFrom to c.barTo. I will assert that bytes 3 to 7 are always 0x0E, 0x33, 0x15, 0x93, 0x02, since no sample varies them. For every other kind I will also compare the text field, from byte 8 up to but not including the last byte, against the sample line itself.

I build the expected field from the sample rather than writing each frame out by hand. A leading '!' is a line marker, so I drop it. Each '_' becomes 0x8A, the three-bar sign; in the samples these all come before the amounts. The rest is padded with zeros to f.size() - 9, which leaves out the eight leading bytes and the final byte. I stream the line index so a failure names its line.